The Area conversion page points at its dialog template and controls with bare integers: 164 for the template, and 1074, 1049, 1081, 1088, 1047, 1003 and 1001 for the controls. Nobody can tell which control each number means, and the numbers silently go wrong if the resource layout changes. The page should refer to its dialog and controls by the project's symbolic resource identifiers, as the other unit pages should. Behaviour must not change.

Area's constructor passes 164 to CPropertyPage. DoDataExchange binds m_strNames, m_strValues, m_bScientific, m_nDecimals, m_dValue and m_nUnit to the raw IDs 1074, 1049, 1081, 1088, 1047 and 1003. The message map routes a click on 1001 to OnEquals. These numbers are meaningless when reading the code. They also collide across pages: Light uses 1074 for its names field, and Angles uses 1074 as well. So nothing in the source ties a number to a particular dialog. I want Area-specific symbols from the resource header, named by role (names, values, scientific, decimals, value, unit, equals) plus a dialog symbol. The sibling pages Time, Mass, Power, Light, Speed, Angles and Volume get the same treatment, so the convention stays uniform.

Pulling in res/resource.h is better than local constants in each page, because the header is what the resource compiler and dialog templates share. The main risk is a mismatch: each new symbol must resolve to the value the matching control actually has in the dialog resource. The resource header and the .rc entries still need a look to make sure these IDs exist and line up. A test, even a manual one, should confirm the Area page still loads, shows the unit and decimals selections, and that pressing equals fills the values field.